The marker length limit is a hard-coded 299, meant to be the size of the line buffer, but nothing ties the two together. If the line reader's buffer size changes, markers get rejected or accepted wrongly. The limit should follow whatever a line buffer actually holds.

Right now MaxMarkerLength is a literal 299, and its comment says it is the line buffer's 299 bytes. MarkerFault reports TooLong for markers longer than this, because the division never compares more of a line than the buffer holds, so a longer marker can never match. The trouble is that the number is copied by hand. The line reader probably defines the real size as MaxLineLength in TextLineReader.h. If that value moves, this header silently drifts. Markers that could match would then be refused, or markers that can never match would be accepted.

I'll include TextLineReader.h and define MaxMarkerLength as MaxLineLength. That keeps one source of truth and is simpler than adding a static_assert that the two agree. I still need to check that MaxLineLength means bytes of line content, not buffer size including a terminator, so the boundary stays exact. A test should pin that a marker of exactly MaxLineLength bytes passes and one byte more gives TooLong.